In the T-SQL startup test, the check on the message for an unknown DSN wraps its expected text in QStringLiteral with a %1 placeholder. That makes the assertion hard to read. It should say the same thing in plain string concatenation, like the other T-SQL tests being tidied, with no change in what it verifies.

Right now the DSN case in WhatKeepsTheSessionFromItsDatabasesIsToldByNameAndEndsTheProg builds its call and its expected text with QStringLiteral. It passes QStringLiteral("DSN=noexiste") to error() and expects a two-piece literal with %1 filled by .arg(BaseTsql()). The expected text is split across lines, and the database name is tucked behind a placeholder. The check itself is fine. It is just noisy next to the plain literals and concatenation the neighbouring tests now use.

I will pass "DSN=noexiste" as a plain literal. I will build the expected prefix by joining the opening words, BaseTsql(), and the rest of the sentence. The startsWith check and the !sinDsn.contains(servidor) check stay as they are. So does the trace from sinDsn.toStdString(). The risk is in the text itself. The escaped quotes around the database name, the spacing, and "que nombra MODELOS_DATO_CONEXION." must all come out exactly the same. The test still pins down that the message names the DSN and the database, and not the session's server.